The workspace has no undo: edits to pages, blocks, canvases and calendar days cannot be taken back. Undo and redo are wanted, and a deleted entry brought back by undo must return to its old place in the ordered workspace maps, not at the end.

The ordered map keeps its entries in a linked list, with an index from key to list position. It can find, look up and remove entries, but it cannot say what comes after a given key. It also has no way to place a new key anywhere except where it appends. A history step that keeps a record before each change has to remember both the value and its neighbour. Then, on restore, it can put a deleted record back just before that neighbour. I add keyAfter, which returns a null QString for the last key or a key that is absent. I add insertBefore, which falls back to the end when the neighbour is gone. I prefer a neighbour key to a stored position because positions shift as other entries are added or removed, while a key stays valid or simply disappears.

If the key already exists, insertBefore only replaces its value and leaves its place unchanged. The history code relies on values being changed in place. Tests should check keyAfter on the last key and on a missing key. They should check insertBefore with an absent neighbour, with an existing key, and placement in the middle of the list. The m_index entry must point at the new node.